The filter drop-down for a table column opens in the wrong spot. It is aligned to the column's small arrow and extends leftward from it, so it often sits over neighbouring columns. It should instead open directly beneath the column header, starting at the column's left edge, so it clearly belongs to the column it filters.

Right now `showFilterDropDown` takes `arrowRect(column)` from the filter header. It places the popup so that its right edge lines up with the arrow's right edge and its top sits at `arrow.bottom()`. The x value is clamped at 0 with `std::max`. For a wide popup that means it shifts left across other columns and only stops at the header's origin, so it doesn't look tied to the column that opened it. I'd rather anchor it to the section itself. The left edge comes from `sectionViewportPosition(column)` and the top from `header->height()`, so it drops just below the whole header strip rather than just below the arrow.

I keep the `std::max(0, …)` clamp because a column scrolled partly off the left of the viewport returns a negative position. The popup should still open at the visible edge. A popup wider than the remaining space can still run off the right side, and nothing here prevents that. A test should check that for a horizontally scrolled grid the popup's global top-left equals the header's mapped (section position, height) point.